The comparison test for the configuration window is unreliable. It changes a random handful of settings in seeded configurations and checks that the comparison lists those settings and nothing else. That gives no guarantee that every setting in the catalogue gets exercised, and the check that nothing extra is listed needs an exception for fields that follow other fields. We want the test to prove, for both the Q72 and the Q71 model, that each setting changed alone is found. It should also prove that the listed settings turn the window's configuration into the other one after a real encode and decode.

Today the test builds a Seeded generator with a fixed seed and takes a Q72 and a Q71 configuration from it. For the Q71 it calls clearPartitionsWithoutNumber so the configuration matches what the window stores. checkComparisons then runs 200 rounds. Each round changes up to 8 fields through seeded.change, compares, and asserts three things: unstorable is empty, listedFieldsMakeTheOther holds, and every differing index is either in the changed set or a field without a setter. The last clause is there so the relay mode, which follows the relay's events, can slip through. The weakness is coverage. Random picks from a seed may never touch some fields, and a missed field only shows up by luck. A change of several fields at once can also hide one field that goes undetected.

I want a deterministic sweep instead. For every field with a set function, copy the window, give that one field a different value, then encode and decode the copy. Round-tripping through the image matters because the comparison happens between what the device can actually store. A value that does not survive encoding would otherwise make the test look at a configuration the window can never hold. After that I assert that differing contains that field's index and that listedFieldsMakeTheOther still holds. The old "nothing else is listed" check goes away. Side effects such as the relay mode are legitimate, and rebuilding the other configuration from the listed fields already checks consistency.

Choosing the other value needs a per-kind rule, so I'll write a helper that picks a value the image can store. For List, take the next item modulo items(s).size(). For Choice and Flag, flip the bool. For Object, cycle the group among GroupCount + 1 values when the key ends in "group", otherwise step within 1 to 999. Password and Text need format-valid strings. Passwords get hex-like candidates. Phone and smsCentre differ per model: short strings for Q71, and for the other model a padded international number using underscores. PIN and digitalCode13 get four digits, balanceRequest gets a USSD code, ownNames gets a name including Cyrillic, and anything else gets "123" or "987". Each field has two candidates, and I return whichever one differs from the current value.

One edge case: a recipient always belongs to its own dial group, so changing that membership can decode back to the unchanged window. When decode returns exactly the window, I'll accept it only if the key's second and third dot-separated sections are equal. That matches a recipient's membership in its own group, and any other field getting lost that way fails with its key.

The starting configurations also change. For Q72 I'll use preset 1 decoded from its image. For Q71 I'll use preset 0, and I give every recipient the phone "5550" so their partitions are stored. Without that, a partition change on a recipient with no number would be dropped on encode. Those fields would then look undetected, or would fall into the equal-to-window branch and fail the group check. Encoding must succeed for each change, so I'll assert e.ok() and report the field key with e.error.

The preset-against-preset loop stays as it is. The test comment should now describe both parts: every setting changed alone is found, and presets differ in exactly the settings that make one into the other. The Seeded generator is probably no longer needed by this test, but other tests may still use it, so I'll leave it in place.